The sample compiler writes only the HYP file, even though its header comment promises a REF file beside it. Without that REF file, the sample's aliases and labels cannot be resolved. Opening it by "MITTE" or "Grafik" does not reach the right page and line. The compiler should also write the REF file: same base name, extension ".ref", listing the file name, database and every page with its aliases and labels.

Today main() builds the hypertext, calls builder.write(output) and returns 0. Nothing else goes to disk, although the source pass already gathers a `symbols` list whose entries carry a kind, a name and a line. Kind 1 is a node, 2 an alias and 3 a label. I will write the REF file only after the HYP write succeeds, and return 1 with a message naming the ".ref" path if that write fails.

The base name comes from the output path. I cut the extension only when the last dot comes after the last slash or backslash, so a dotted directory name with an extensionless file survives. The module's file name is the part after that separator. I record compiled_on(2) and the database when the source has one, then feed the symbols in order. I'm using the fixture RefBuilder and write_file rather than hand-encoding bytes, which keeps the layout in one place. Its header and possibly the build setup need checking.

A test should open the sample by "intro", "MITTE" and "Grafik" and check the page and start line each reaches. It should also check the symbol count: file name, system and database, then 14 pages plus one alias and one label. The first symbol should read "sample" and symbol 3 should be the node "Main".